Opening a MIDI file through the file-open call does nothing today: only ".rwm" documents load, and ".mid" paths just return 0 with no message. MIDI files, whatever the case of their ending, should import using the sources of the preset chosen with musSetMIDPreset. A preset given as a bare file name should be found in the installation folder.

Right now musFileOpen picks the kind of file from the last three characters of the path, in any case, and handles only "rwm", which goes through readRwm. Every other ending, "mid" included, returns 0 without a message, so a user opening a MIDI file gets nothing. The importer exists as importMidi, and the engine already holds a preset path in duradEngine().midiPresetPath. I will add a "mid" branch beside the "rwm" one and pass it that path, rather than adding a separate import entry point. That way the case-insensitive dispatch stays in one place. Failures behave as with rwm: the importer shows its own message and 0 comes back.

The preset setting needs a clearer meaning. A bare name like a shipped preset should resolve against the installation folder, and a path containing a folder should be used as it stands. That is why I am adding installedFilePath next to installationFolder. It is probably applied where the preset path is used, which still needs a look. I will update both header comments. A test should write a small "Song.MID", point the preset at a missing file, and check that it opens with result 1. It should also check that musFileName returns the path, the length comes out at 32, and no message box appears.